Tables written by the library get complete index definitions, but every index B-tree is empty: no row ever reaches an index, so readers see indexes that find nothing. Unique indexes also never refuse a duplicate value, and the distinct-key count stored per index is always zero. Rows should go into every real index as they are written, and a duplicate in a unique index should fail with the duplicate-key error before anything is stored. A key too long for one index page should also be refused up front with a clear message, not left to break the page writer.

Right now `table_store` gates all index work on `index_keys_available()`, which returns false. `prepare` asks `build_index_key` for the null outcome of each index only, so the required-column check works. The uniqueness probe is skipped because `keyed` is false. In `commit` the loop that adds entries and calls `update_reserve` never runs. `finalize` still calls `write_index_tree`, but over empty `index_entries`, so each root is an empty leaf and `unique_keys` comes out as zero. The encoder and the tree builder now exist in the index module. That means the gate can go, and the table store should use the real key type.

The key type is an `index_key_builder`, created once per real index from `index_format_of(fmt_)`, and it replaces the scratch `std::string` in `keys_`. `build_index_key` now takes the builder and fills it, so I call it with `keys_[k]` and read `bytes()` and `size()` from it. The entry container becomes `index_entry_list`. It has no `unique` flag, which means `index_state` no longer needs one, and the constructor loop just pushes a default state and emplaces a builder. For the duplicate test I use `contains_key` on the encoded bytes, and only for unique indexes whose key isn't all Null, which is the same condition as before.

A key that doesn't fit on an index page has to be caught in `prepare`, because after that point only I/O is supposed to fail. I compare `keys_[k].size()` against `max_index_key_size` for the index format and throw `invalid_argument` with a message saying the key is longer than an index page holds. This check sits after the required-Null check and before the duplicate lookup. A Null in a required column still reports `null_in_index`, and an oversized key is never probed.

The page reserve used to rely on `stored_bytes()` of the old container. The new list doesn't expose that, so each `index_state` keeps a running `key_bytes` total. `update_reserve` estimates from that total plus four bytes per entry, keeping the existing doubling over the usable area plus four pages. It only runs when the table has indexes. Entries skipped under `idx_ignore_nulls` add nothing to `key_bytes`, which is right because they never reach the tree. `write_index_tree` now returns its root, its pages and the distinct-key count in one result. So `finalize` takes `unique_keys` from `built.distinct_keys` rather than counting over a sorted container.

Elsewhere, `record` no longer needs to know which columns are keyed. The builder probably does its own text conversion, so the `keyed_` vector and the UTF-16 conversion in `record::set` can go. The `text16` comment should be narrowed to Jet 4. I still need to check that the builder really fills what it needs from `data` for Text and Memo. Boolean columns keep their special case: a Yes/No value is indexed as stored and never counts as Null.

Tests should write a table with a unique index and show that inserting a second equal value raises `duplicate_key` and leaves the row count unchanged. Two all-Null keys in a unique index should both be accepted. An index with `idx_ignore_nulls` should skip all-Null rows, so its `unique_keys` reflects only real values. A required index should still reject Null. A text key past the page limit should raise the new `invalid_argument`. Finally, reading the file back should find every row through each index, and the stored `unique_keys` should match the number of distinct values written.